The item dialogs always say "Add ..." in their title, even when they are opened to edit an existing entry. This is misleading: editing a study official or an investigator shows "Add Study Official" or "Add Investigator". The title should say "Add" or "Edit" to match what the user is doing. In investigator mode, the role field's label should also read "Investigator's Role" rather than "Official's Role".

Right now OfficialDialog's template caption is the fixed string "Add Study Official". In investigator mode, applyMode overwrites the title with a hard-coded setWindowTitle("Add Investigator") and retitles the group box, but the label above the role combo still says "Official's Role". Because the verb is baked into every caption, an edit can never be titled correctly. I am moving the verb into the ItemDialog base. It keeps an item name, taken from the template caption, and an Add/Edit purpose that defaults to Add, and it builds the title from both. That way each caption becomes just the noun ("Study Official", "Citation", and so on). A dialog that edits more than one kind of item then renames the item instead of writing the whole title. In applyMode I therefore replace setWindowTitle with setItemName("Investigator"). If I kept a literal title there, a later setPurpose(Edit) would overwrite it or be ignored.

The role label needs an ID so it can be fetched and retitled. I give it IDC_ROLE_LABEL and include QLabel. Callers such as LocationDialog::runInvestigatorDialog must pass the purpose through and call setPurpose. The order relative to setItem does not matter, because every setter recomputes the title. Tests should check four titles: "Add Study Official", "Edit Study Official", "Add Investigator" and "Edit Investigator". They should also check that the label text becomes "Investigator's Role" only in investigator mode.